Two problems with balanced connections. First, a balancer that keeps naming a server that does not respond is asked one more time than the round limit allows. That last answer is then thrown away, and the user is told that the balancer found no server at all, which is false. The error should instead say the limit was reached, give the number of servers named, and every answer received should be tried. Second, when a server stalls while we fetch its balancer list, the failure is silently swallowed. The step should stop at the first time-out.

Today ConecteBalanceado loops with no bound of its own. The only exit on repetition is the check after each balancer query: it fails when the answer is empty or when rodada exceeds kMaximoRodadasBalanceador. So on the round past the limit, the balancer is still connected to and asked. Its answer goes into FsServidorObtidoDoBalanceador and is then ignored. The error reported is the "não achou nenhum servidor" text, although the balancer did name one. That is one wasted query and a misleading message. I want the bound in the for condition itself. Then exactly kMaximoRodadasBalanceador answers are fetched and each one is tried. The empty-answer check keeps its original meaning. Once the loop ends, the only way we got there is that every named server failed, so I report that with a dedicated message carrying the count. The function also needs that explicit final return false, which the infinite loop never required.

The message needs a new entry in the message table, plus the Mensagem helper, so I include support/uvqUpdTranslator.h. The table's upper bound moves, and the comment on TextosDaMensagem should refer to the last message number instead of a literal.

The second issue is in PegueBalanceadoresDisponiveis. Every call there catches std::exception and carries on. AliasConectado falls back to an empty alias. The V2 method falls back to the old method, and that falls back to an empty list. When the failure is a stall time-out that closed the connection, this means two more calls on a dead socket, each possibly waiting out its own time-out. It ends in an empty list, which would overwrite the configured balancers. I only want to stop absorbing the error when the connection is gone. A method a server simply lacks must still fall back as before. So each handler first runs a small check that rethrows the current exception if poConexao.Connected() is false. A bare throw inside a lambda called from the catch block rethrows the active exception, so the original error and its text survive. The same pattern is probably needed in the requisitos retrieval, which calls several methods with fall-backs on one connection.

Tests should pin down the following. A stubborn balancer is answered exactly the limit number of times, twenty in the test. The error text is the new limit message with that count. ServidoresJaTentados holds one entry per answer, so no answer was dropped. A server that stalls on AliasConectado should end the step after one time-out rather than several, within a bounded duration.